Reading a profile decodes every stored value, and nearly all of them are plain ASCII. Today each ASCII value is walked twice, once to check it and once to widen it, which adds cost on a hot path. The goal is to make that common case cheaper while every input decodes exactly as it does now.

Right now `decodeBytes` calls `isAscii(bytes)`. When that passes, it builds the string with `QString::fromLatin1`. Otherwise it tries a `QStringDecoder` for UTF-8 with `kDecoderFlags` and falls back to `decodeCp1252` on error. For ASCII input that means one full scan to check and a second to widen. I want a single pass: allocate a `QString` of `bytes.size()` uninitialized, copy each byte below 0x80 straight into its `char16_t` slot, and stop at the first byte at or above 0x80. If the loop reaches the end, the string is complete. For ASCII, widening a byte gives the same result as Latin-1, so the output does not change.

Empty input returns early through `fromLatin1`, so no zero-length buffer is written. When a non-ASCII byte appears, the partly filled buffer is thrown away and the UTF-8 and cp1252 paths run unchanged. That costs one wasted allocation, which I accept because such values are rare. `isAscii` may now be unused here, so that still needs a look. A test should pin down empty, pure ASCII, a non-ASCII byte at the last position, valid UTF-8, and bytes that fall back to cp1252.